Adding the queued crests' powers to their channels' fatigue sums goes one crest at a time, and the loop over each record's lanes changes length from record to record. When crests are dense this costs a large share of the block step. The AVX2 step should add a whole record at a time, as the AVX-512 step already does. Every channel's sum must still come out bit-for-bit the same as now.

Today `add_crest_powers` calls `compute_crest_powers` to take the absolute responses and raise them through `pow_exact_batch`. It then walks the records. Each record's upper bits (`record >> 8`) give its first channel, and its low byte holds the crest bits, which the function visits with `__builtin_ctz`, adding one power per set bit to `fatigue_sum`. The AVX-512 step already avoids that branchy per-lane loop with `add_crest_powers_by_record`. I want the same for AVX2. Each record's powers are loaded as one vector and spread to their lanes with an `expand` permutation, the inverse of `pack`. They are then added to the sums with a masked load and a masked store. I build the pack and expand tables together at compile time rather than keep a hand-written table. Since each record adds at most one term per channel, each sum still takes its terms one by one in queue order, so the results do not change.

With both vector paths owning their own loops, the scalar `add_crest_powers` goes from this header. `compute_crest_powers` stays, and its comment says how the kernels use it. I still need to confirm that nothing else calls `add_crest_powers`.

The AVX2 version masks the low four bits (`0xf`), one per lane. I should check that a record never carries crest bits above its vector width on this path. The unaligned load reads up to a full vector past the last power, so `CrestQueue` needs that slack, and I need to verify it has it. A record with no crests gives an empty mask and writes nothing, and the lanes left undefined by `expand` are never stored.

A test should compare the sums against the crest-at-a-time order for dense, sparse and empty records. It should also cover a queue filled to capacity.